The stop-word editor window accepts anything typed into a row. An entry with blanks in it is stored as a single row, even though the word file is read back as white-space separated words. An empty entry wipes the row. A device or pipe at the file's path can make opening the window read without end. When Save fails, the error goes to a callback the caller has to supply, not to the user in the window. Edits should keep the list consistent with what the file can hold, explain themselves, and report save failures directly over this window.

Today the constructor takes a reportError std::function that on_save_clicked calls when it cannot write the file. The column is built with append_column_editable, which stores whatever text the user types straight into the row. The constructor also opens path with an ifstream without first checking what kind of file is there. An edited value like "a b" therefore becomes one row, but after saving and reloading it comes back as two words. An empty edit leaves a blank row, which is an empty word.

I'll build the column from my own CellRendererText and TreeViewColumn members so I can connect signal_edited to an on_word_edited handler. The handler splits the text on the same blanks the stream reader separates on. It ignores an edit that is still newWordText and keeps the old value when the edit is empty. With several words, the first goes into the edited row and the rest are appended as new rows. A note label says which of these happened, through a small showNote helper, and it is hidden again when the edit is a single word. The reader gets an is_regular_file check using an error_code, so a missing file or an odd one simply gives an empty list. reportError goes away and on_save_clicked shows a MessageDialog with the system's reason instead. That means every caller constructing window7 with a callback has to drop that argument, and the functional include goes with it.

Tests should cover these cases: a multi-word edit gives one row per word, an empty edit leaves the row unchanged, an edit that is still newWordText leaves the row as it was, a non-regular path gives an empty list, and newWordText is never written by Save.